Building line rectangles for text asks the font library for face metrics on every line, including highlights, even though a highlight's cell depends only on the size. That lookup is wasted work and needs a face that the highlight never uses. The rule that only underlines carry dashes or waves is also enforced here, away from where lines are gathered. Highlights should need no face, and that rule should live in one place.

Today `lineRects` calls `fonts->metrics(l.font, size)` for every gathered line with a valid size and width when a library is present. A highlight never reads `m`: its `DecorationLine` is fixed at `{-size, 1.2 * size}`. Only strikeouts and underlines go through `strikeoutLine` and `underlineLine`. I'll guard the lookup with `!l.highlight` so highlights get a default `FontMetrics`. Since `m` is never read on that path, the rectangle comes out the same. The code that builds the rectangle also forces strikes and highlights to `kSolid` and clears `wavy` for them. That repeats what `GatheredLine` itself should promise, so I'll pass `l.dash` and `l.wavy` straight through. I'll also note on the `dash` field that lines other than underlines are solid.

This only holds if gathering never sets a dash or a wave on a strike or a highlight. I still need to check the gathering code for that, because `r.wavy` feeds the swing used in the `fitsOffset` bounds and in how the line is drawn. Tests should pin that a strike and a highlight built from input with dashed or wavy underlines still come out solid and not wavy. They should also check that a highlight's rectangle is the same with or without a font library, and never calls `metrics`.